The plan tool renders its chart with text drawn through SDL_ttf and includes raster and PNG code from the display tree. It also builds a C-style argument vector by hand, through a tools helper, just to read option words. The chart should draw text the same way the window does, with no SDL dependency. Option words should be read directly as strings, the same way every caller reads them.

Right now DrawChart builds a TtfText and hands it to a RasterCanvas. The window does the same, so SDL's font library comes in even for a tool that only writes a PNG. The raster canvas and PNG writer now live under platform/raster, and text comes from a FreeType-backed renderer under platform/freetype. So I point the includes there and construct FreeTypeText instead. Its interface matches what the canvas needs: Ready() decides whether to pass it or nullptr, and a missing font still gives a chart without text rather than a failure. I also want to look into whether the chart's letter widths shift against the old renderer. FreeTypeText defaults to pixel size 11 and DejaVu Sans Bold.

In main, tools::WordVector produced const char* pointers that I then passed to ReadOptions together with a count. ReadOptions now has an overload that takes the vector of strings and puts the "velmora" program name in front itself. I call that instead. WordVector goes away from tool_args, so every other caller, including the fuzzer, has to switch over. A test should check that the string overload clamps and reports exactly as the argc/argv form does, and that the moon override detection on word[0] is unchanged.